When an autorelease pool is destroyed, it drains what it holds once and then pops itself off the manager's stack. If a destructor run during that drain autoreleases another object, the object lands in the dying pool, because that pool is still current. Nothing then releases it, so it leaks. Destroying a pool should release everything it holds, including anything autoreleased while it drains.

I also want tests for nested pools and for this case. The shared test helpers should be reusable outside this one file.

Today `~AutoreleasePool` calls `clear()` exactly once and then has the `PoolManager` pop it. While `clear()` runs, this pool is still at the top of the manager's stack. So any `autorelease()` issued from a destructor during the drain appends to this same pool's `_managedObjects`. Once `clear()` returns, the destructor pops the pool and frees it, and those late entries are never released.

An existing test already covers a destructor that autoreleases while the drain runs. As far as I can tell it only covers a pool that keeps living, not one being destroyed.

The smallest fix that keeps the current semantics is to drain inside the destructor until `_managedObjects` is empty. Each pass releases whatever the previous pass produced.

I considered popping the pool before clearing. That would send the late autoreleases to the outer pool instead. They would no longer be lost, but their release would be postponed to some unrelated later drain, and a late object would outlive the scope that created it. Keeping the work in the dying pool preserves the rule that a nested pool's objects die with it. The loop only runs again when a destructor actually adds something. A destructor that autoreleases forever would spin, but that is already a bug in the caller.

The header comment on the destructor currently says it "clears, then pops". I'll reword it so it says the destructor drains until empty, counting objects autoreleased by the drain, before popping.

On the test side, `Probe` and `RecordingListener` are useful beyond this file, so I'll move them into a shared probes header under a `test` namespace and pull them in with using-declarations. The listener test currently sets and resets `s_refListener` by hand. If an assertion fails in the middle, it leaves a dangling global. With the shared helper, the listener probably installs itself on construction and removes itself on destruction. That lets me scope it in a block.

That scoped listener test should check two things. Inside the scope, exactly one destruction is reported, and it is `a`. After the scope, destroying `b` with no listener installed must not crash. Both probes should still end up in the `died` log.

I'll also add two pool tests. The first checks that constructing a pool makes it current, that an autorelease lands in it (its size is 1), that deleting it kills the probe, and that the outer pool is current again afterwards. The second builds a pool and autoreleases into it a `Chained` object, which probably autoreleases its tail probe when it is destroyed. It then deletes the pool and expects the tail to be in the death log. That case pins down the bug itself: with a single `clear()` the tail would never die.